The project needs to build for the web with Emscripten, and this file's number handling stands in the way. Reading numeric XML attributes and writing float values both rely on floating-point std::from_chars and std::to_chars, which Emscripten's C++ library does not provide (it reads integers only). The file should compile and behave the same there. It should accept and refuse exactly the attribute text it does on desktop, and float values should be written so they read back unchanged. Desktop builds, which have the full library, should keep their current behaviour.

Today `Number` trims the attribute text and hands it to `std::from_chars` for whatever type is asked for. It fails with a message naming the element and attribute if the text is empty, the conversion reports an error, or it stops short of the end. `FloatText` writes a float with `std::to_chars`, which gives the shortest text that reads back to the same value. Both calls are fine for integers everywhere. On a library that has no floating-point overloads, the float calls do not compile. That is the whole problem in this file; the thread and GL context changes elsewhere in the port are separate.

I want to keep `std::from_chars` wherever it works, so I put the fallback behind `#if !defined(__cpp_lib_to_chars)`. I need a small `ReadNumber` wrapper that `Number` calls instead of `std::from_chars` directly. Inside the fallback, `if constexpr` on `std::is_floating_point` sends only floating-point types (float, double and long double) to a strtod-based reader. Integers still go to `std::from_chars`. Writing my own float parser would be more code and more risk than strtod, which the C library on that platform has.

The catch is that strtod is more lenient than `from_chars`. It skips leading whitespace, takes a leading '+', and reads hexadecimal after "0x". `from_chars` refuses all three. So the reader checks for these before calling strtod, looking for hex after an optional '-' sign, and returns `invalid_argument` with the pointer at the start. If strtod consumes nothing, that is also `invalid_argument`. Otherwise the returned pointer is mapped back from the std::string copy onto the caller's buffer, so `Number` can still insist on reaching the end. For range, two cases count as `result_out_of_range`: ERANGE together with an infinite result, and a finite double that becomes infinite when narrowed to float. "inf" and "nan" spelled out pass through, as they would with strtod. Tiny values that underflow with ERANGE but aren't infinite are accepted. I should check whether that matches what desktop libraries do. strtod also depends on the C locale for its decimal point; the program probably never changes it, but that needs a look.

For `FloatText`, the fallback tries `%.*g` with 1 up to 8 significant digits. It keeps the first result that `strtof` reads back equal to the value, and otherwise uses `%.9g`, since nine digits always round-trip a float. That keeps the output short and exact. The text may not match `to_chars` character for character in every case, for example in how an exponent is written. That only matters if something compares the written text rather than the value. Both functions need new headers: cctype, cerrno, cstdio and cstdlib.

Tests should pin down that numeric attributes with a leading '+', leading space, or hex text are refused on both paths. Out-of-range floats should be refused too, while ordinary decimals and exponents are accepted. `FloatText` output should read back to the identical float for awkward values such as 0.1f, large and tiny magnitudes, and negatives.